When a page finishes navigating, the browser window rewrites both address boxes with the new URL. Anything the person was typing there at that moment is lost. Esc in an address box also does nothing useful. Typed text should survive loads. Esc should first restore the page's address and then hand the keys to the page. After an address is sent with Enter, the keyboard should scroll the new page.

Right now brwWebBrowser_NavigateComplete2 rebuilds each box's list with UpdateAddressList, sets the top entry, and calls AddressBox_Click under the UpdatingAddressLists flag. It does this whether or not the person is in the middle of editing that box, so an unrelated redirect or a frame load can wipe their typing. Esc reaches the combo box's own handling and has no meaning for the window. I want the window to remember the page's address and, per box, the text it last put there or that was last sent. A box follows the page only if it lacks focus or still holds that remembered text. Keeping this rule in small free functions in the address-list code makes it testable without widgets. Tests should pin down both rules: the box follows when it is unfocused or unchanged, and Esc restores the page address when the text differs and focuses the page when it matches.

When the box does not follow, I still refill the list, then put back the typed text, the cursor, and the selection, including its direction. When it does follow and everything was selected, I select all again. NavigateComplete2, the change handlers and KeyStop need to know which box holds focus, so I add a helper for that. The AddressBox key handler must swallow Esc the same way it swallows Enter. Sending an address sets a flag that moves focus to the page when the load begins. A load already in progress may finish without a new begin, so the flag is also checked in NavigateComplete2. Typing in the focused box again clears the flag, as does using the focus-address shortcut. When the person refuses to close, both boxes go back to the page address.